Report layout is slower than it should be on long record sets with many groups. For every pair of adjacent records, the group keys are evaluated and compared twice. Aggregate figures also rebuild a record context once per scope, even when the report has no aggregates. Layout should avoid this repeated work without any change to its output.

Today changedLevel walks the groups from the outermost level and evaluates each group's key on contextFor(previous, 0) and contextFor(row, 0). It returns the first level that differs, or groupCount() when none does. It is called twice for the same pair of records: once when looking ahead for the footers, and once when the record arrives. So the key evaluation runs twice. I will move the comparison into compareKeys and have changedLevel remember the last (previous, row) pair it was asked about, returning the stored level when asked again. Since changedLevel is const, the remembered result has to be mutable. A single remembered entry is enough because the two calls for a pair come together. The defaults of -1 mean no real pair matches before the first comparison.

addToFigures builds contextFor(row, scope) again for every scope. I will return early when there are no aggregates. Otherwise I build one context with scope -1 and fold it into every entry of m_figures. I still need to check that contextFor with -1 gives the aggregates what they need. A test should confirm that group breaks and per-group totals come out the same as before.